When a score can't be written to disk, the message on stderr names the error and stops there. It doesn't say which game times were involved, or whether they will be tried again or are gone for good. Saves are also moving off the UI thread, so the program has to wait for them before its final save at exit. The report should list each unsaved time in seconds and say whether it is kept for a later try or lost because the program is quitting.

Today InitInstance runs the dialog, saves the table and calls ReportTableProblems. That prints the lock warning and the last error, each on its own line, and nothing about which records failed. MainDialog is moving to a ScoreKeeper that saves on its own thread and reports through a callback. So the final table.Save() has to come after dialog.FinishSaves(). Otherwise the keeper may still be writing the table the caller is about to save. I'm putting that call right after exec() returns.

I'm adding an atExit flag to ReportTableProblems instead of writing a second reporter, so the lock warning and the error line stay in one place. When the last error is empty the function returns early. Otherwise it prints the error and, if GetUnsaved() is non-empty, follows it with either "; lost: " or "; kept to be saved again: ". Each time goes through FormatSeconds with " s" after it, the times are separated by commas, and one newline ends the line. The dialog's callback passes false, and this exit path passes true. Every other caller needs its arguments updated, and the declaration in the header changes too. A test should pin down both wordings, the comma separation, and that an error with no unsaved games prints just the message.